The grey shaded synthetic interferogram shows small nubs at the edge of the pupil. A map node lying exactly on the rim of the unit disc, such as x = -1, y = 0, gets coloured by its height like an interior point, so a pixel sticks out of the round picture. Rim points should come out white like the rest of the outside, so the shaded disc has a clean edge. Everything else should stay as it is: band colours, repeating the previous pixel's colour for unmatched heights, and undrawn nodes beyond the cells.

SyntheticShading::shade walks the cells of the height map and colours each pixel by its height band. A height that matches no band repeats the colour of the pixel before it. The existing test uses a 2 x 2 cell map. On that grid the coordinates are x = j - 1, so nearly every node sits on the rim or in a corner. The test treats a zero on the rim as "outside: white" and a corner peak as black, and it expects a rim node whose height lands in a band, at x = 0, y = -1, to get the band colour 153. That case is where the nub comes from. The inside test probably counts points at radius exactly 1 as inside, so a rim node with a real height gets a band colour.

I want the rim to count as outside. The simplest way is to make the inside test strict. The disc then ends just inside radius 1, and the four extreme points come out white. I prefer this to special-casing the four compass points or trimming the picture afterwards, because the rule stays a single geometric comparison and holds at any map size.

To test this the map needs a real interior, so I move to a 4 x 4 cell map where x = j / 2 - 1. A node at 0.9 in the even band of L(0) = 1.0 gives 153. A peak after it has to repeat 153. An interior node of exactly 0 gives white, and a second peak repeats that white. The key case is a node of 0.95 at x = -1, y = 0. That height lies inside a band, yet the pixel must be white. The node at (4, 4) lies beyond the cells and must keep the given background {7, 7, 7}. levelSteps should still be 1.

The old assertion that the first pixel is black because nothing came before it now lands at a corner outside the disc, so I drop it rather than pin behaviour there. Other tests that count shaded pixels or compare whole synthetic images may shift at the rim and still need a look.